The command-line import has several gaps. A results file with a huge number of bad lines makes the import hold every problem in memory. A database path that leads to a device or a FIFO is only refused after stale temporary files have been cleaned up beside it. When a replacement adds no new draws, the summary still tries to print the new draws' range from an empty span. The report also leaves things out: how many stored draws a replacement removes, how many dates an append corrects, and where the backup went. Every bad line should still be listed and counted.

Today RunImport walks results.problems and collects "line N: reason" text into a buffer. It writes the buffer to standard error once the buffer reaches 65536 bytes or the last problem is reached. It then prints "bad lines" from results.problems.size() and uses the same size to refuse an import without --skip-bad. The reading is changing so that ImportedResults keeps only the first KeptImportProblems problems and counts every bad line in problemCount. If this command kept its present shape, it would list at most those first problems and report a capped number. So the listing goes through ForEachImportProblem. That function hands over each problem in line order, and when the kept ones are not all of them it reads the bytes again without keeping anything, so memory stays bounded. Both the count and the refusal switch to problemCount.

With a callback, "is this the last problem" is no longer known inside the loop. The callback flushes only at the 64 kB mark, and one unconditional fwrite after the walk sends whatever remains. When there are no problems, that fwrite has zero bytes and does nothing. A standard error whose reader has gone away must not change the outcome. The writes are fire-and-forget, and the comment should say so.

Next is the database path. DatabaseLock is learning to refuse a special file through DatabaseIsSpecialFile. But RemoveStaleProgramTempFiles runs before any lock is taken, so it would still act on the folder the link points into. I check DatabaseIsSpecialFile(dbPath) right after building the path and before that clean-up. On a match I print the path with NotRegularFileText and return NewDraws(0, ExitRefused). Checking inside the clean-up function instead would leave the load and the other steps to work out the same thing again. An early refusal in the command keeps the order obvious.

The report after planning needs two more facts about the stored draws. For a replacement it should give plan.removedCount. For an append it should give the number of plan.corrections. These should appear on every path once a plan exists: nothing new, refused, changed outside, failed, and done. The user then sees what the plan would have done even when nothing is written. A small lambda, finish, prints the fitting line and then calls NewDraws. Every return after PlanImport goes through it, so the line always sits right before the count of new draws. The earlier returns, such as the bad-lines refusal, stay as they are, because no plan exists there yet.

The success path assumes plan.newCount is at least one. It computes plan.firstNew + newCount - 1 and indexes results.draws with it. A replacement can now succeed with no new draws, for example when it only removes draws. In that case the index wraps around and reads out of range. I guard the ordinal and range lines with newCount > 0. After a real write, when written.backupName is not empty, I print it under BackupFolderName so the user can find the copy. The header that provides BackupFolderName also needs to be included.

Tests should cover these cases. A file with more bad lines than are kept must list every line on standard error and print the full count in "bad lines". A file with no bad lines must write nothing to standard error. A database symlinked to a FIFO or device must be refused, and temporary files beside it must be left alone. A replacement with zero new draws must print the removed count and no range. Each plan outcome must print the removed or corrected line exactly once, right before the exit. When a backup is made, its name must be printed.